When a conversion run fails before it has written any board, it still leaves behind an output file it created itself: an empty or half-begun file named like the wanted output. In the test where a bad lin fails on its second line, for instance, a stray bad.txt sits next to bad.lin. A failed run that produced nothing should leave no new file behind. If a file of that name already existed, it should stay exactly as it was. The error a run raises should also report that no file was created, so that callers and users can tell this case from a written or partial output.

Today a file output is opened before conversion starts. When the file did not exist, it is opened in create mode in place. On failure, EndAfterFailure looks at whether a replacement is in use, whether the in-place sink was touched, and whether the run appends and carried earlier text. A run that created the file and then failed before its first board still leaves that file on disk. The ErrorsNameTheFailure test even expects "bad.txt" in the listing after the failing run. The cause is that EndAfterFailure does not know whether the run created the file or how many boards went into it.

I want OutputFile to remember at construction that it created the file, which is the case of the non-append path where the file did not already exist. EndAfterFailure should then take the count of boards written. When both hold (we created the file and wrote zero boards), it closes the in-place sink, swallows any close error, unlinks the path, and reports OutputFate::kNotCreated. I key this on the board count rather than on whether the sink was Touched, because a kind that writes one document may already have written a header before failing. Such a file is "half-begun" but still holds no board. A file that existed beforehand keeps its current handling. The remaining branches of EndAfterFailure stay as they are, so the first existing-file branch probably still reports kLeftAsItWas.

There are other places that must agree. The sink-based RunConversion should report kNotCreated rather than kWritten when zero boards were written. The web Convert should not count kNotCreated as output written. The command-line fault test needs to know which cases keep a new file: a full disk mid-run keeps its partial file, while a parse failure before the first board does not. Separately, JSON documents should close with the failure message when boards were written. I guard that so a run with zero boards writes no closing section.

In this test file I add a loop over existed false and true, using a lin whose first board is bad. I check that the fate is kLeftAsItWas or kNotCreated as appropriate, that boardsWritten is 0, that the file exists exactly when it existed before, and that old contents stay byte-for-byte. The two listings in ErrorsNameTheFailure lose "bad.txt".